When a top-level window with the clip-children style is hidden and shown again, its child windows do not get repainted. They stay blank or stale on screen. Showing a window should repaint the whole window, children included, whatever its clipping style, because none of it is visible yet.

On show, showWindow currently calls invalidateRect on the window itself with a null rect and erase set. That follows the normal invalidation rules. When the parent has kStyleClipChildren, its children are left out. That is correct for an ordinary invalidate of a visible window, and the test asserts it with needsPaint(child) being false after invalidate(top). It is wrong for a window that is just coming into view, because nothing of the subtree is on screen.

I don't want to weaken the clipping rule in invalidateRect itself. Instead, the show path gets its own helper. Under the registry lock it collects the subtree, sets each window's invalid region to its full client rect, and sets eraseNeeded. It then calls markDirty after releasing the lock, so queue notification doesn't happen while the registry mutex is held. Ids that no longer resolve are skipped. The test hides the top window, clears the child's recorded messages, checks that a plain invalidate still leaves the child clean, then shows the window and expects exactly one kMsgPaint for the child.